The finger figures are wrong for layouts whose keys are pressed together, that is, layouts with chords. Strokes on the thumb keys never reach any finger. The pair figures are also worked out without the layout's actions, so it is unclear which key follows which. The report should count every key's strokes for its finger, including the space key and the thumb keys. It should also read same-finger pairs, repeats and rolls across actions, so that chord layouts can be compared fairly.

Today FingerFiguresOfCounts takes a key count table and the pair table counted by strokes. It walks keys 0 to kKeysPerBand inclusive and adds each key's strokes to the finger that FingerOf gives. It then calls FiguresOfCounts with the same stroke pair table passed twice. Thumb keys lie beyond that bound, so they drop out of Strokes and AllStrokes. The key table alone also says nothing about which keys struck together in one action. The recount only keeps the keys, own-mode pairs and pairs by strokes, not the layout's counts as a whole.

I will pass the layout's own counts (LayoutCounts) along with the pairs by strokes. I will take each finger's strokes from the figure counts, at kFigureFingerFirst plus the finger. AllStrokes becomes their sum. I prefer this to widening my own loop because then one place decides which finger every key belongs to, and the per-finger totals cannot drift from the pair figures. FiguresOfCounts itself probably needs the matching signature, and I must confirm it fills those finger slots. The header comment and the callers must follow. Recount should carry Own, ByStrokes and Chords. NetworkMatches should run to the network's last key and reject a file whose chord setting differs. Other callers still need a look. A test should use a chord layout with thumb keys and check the per-finger strokes, including the thumb keys. It should also check a same-finger pair against the previous action, hands with no key in the previous action, and a roll onto f after the thumb key.